When the explorer puts the board back to the node it last stood at, the blocks return to their rects, but the grid cells do not reliably end up listing their blocks in the same order as before. Removing a block from a cell moves the cell's last entry into the gap. Searches break ties by that order, so results depend on move history. Putting back should restore the grid exactly, in order, and do so cheaply.

Today `PutBack`, when the reference node is the one it was given, collects the changed movable blocks as bits in `m_changed`. It then puts each one back in movable order, which goes through the grid again. The comment there claims the order of blocks inside cells stays the same, but it does not: a cell's removal swaps the last entry into the removed block's slot. I plan to use the grid's new journal instead, which starts at `ClearRectChanges` and which `RollBack` undoes newest-first, back to the exact cell contents and order at the last put-back. With that, only the noted blocks' rects need to go back, through `RestoreRectOutsideGrid` plus `StorePrevious`, and the grid is never touched block by block.

The fast path is only valid when every change since the last put-back belongs to a block in `m_movable`. If some other block changed, the journal would also undo that block's cells while its rect stays put. So `CollectChanged` now sets `m_otherNoted` for a change it cannot map to a movable block, and `PutBack` resets the flag with the other per-round state. `RollBack` returns false, changing nothing, when the journal overflowed, was spoilt by a resize or clear, or never started. In all of these cases the existing per-block path still runs. A test should check that after moves and a put-back, the grid's entries equal the earlier ones in cell order, and that a change to a non-movable block or an overflowed journal falls back correctly.